The icon generator's BMP writer is spread over three small file-scope helpers: two byte emitters and a header routine taking width, height, bit depth and colour count. Only one caller ever uses them, with fixed values for a 32×32, 4-bit, 16-colour icon. That general-looking interface suggests flexibility the tool does not have, and it makes the actual header layout hard to check against the BMP format. I want the bitmap output written more compactly and legibly in one place, producing exactly the same bytes as today.

Today makeIconBmp calls headers(out, 32, 32, 4, 16, 32 * 16). That routine writes "BM" and then the file and info header through put32 and put16, which emit little-endian bytes. It works out the pixel offset as 14 + 40 + 4 * colours, the file size as that offset plus the image size, then writes 40 for the info header size, the width and height, one plane, the bit count, zero compression, the image size, 2835 twice for 72 dots per inch, the colour count and zero important colours. After that each palette entry is pushed as four separate bytes, blue, green, red and zero. Nothing about this is wrong. It is just indirect: the parameters only ever carry one set of values, and to see the layout you have to read across three functions.

My plan is to remove put16, put32 and headers and describe the header as data inside makeIconBmp. I'll keep imageSize (32 * 16, since two pixels share a byte), offset and fileSize as named constants, then build an array of (value, byte count) pairs in on-disk order. One loop writes each value low byte first by shifting right by 8 * i. A comment above the table names the fields in order so the array can be checked against the format. That is why I need the utility header for std::pair. I considered keeping put16 and put32 and only inlining headers, but the table puts field widths and values side by side, and that is what a reviewer actually has to check. The palette loop gets shorter too: one insert of the initializer list {colour[2], colour[1], colour[0], 0}.

The point to be careful about is matching the old output byte for byte. The old put16 masked with 0xFF and the new loop relies on the narrowing cast to uint8_t, which gives the same low byte. The two 2-byte fields are planes (1) and bit count (4), and every value fits in its width, so truncation cannot drop anything. The table has fourteen fields: three for the file header and eleven for the info header. The byte counts add up to 12 + 40, which with "BM" makes 14 + 40 bytes. That agrees with the offset formula. The insert call deduces uint8_t from the palette elements, and the literal 0 converts, so the four-byte palette entries are unchanged. The pixel loop that follows keeps its bottom-up row order.

Nothing outside this function should need to change, since the helpers sat in the anonymous namespace. Still, I should grep in case anything else in the file called them.

A test should fix the exact bytes. It would check that the output is 14 + 40 + 64 + 512 bytes long, that it starts with "BM", that the size at byte 2 is 630, and that the offset at byte 10 is 118. The width, height, planes and bit count should read 32, 32, 1 and 4, and the colour count 16. Ideally it would also compare a checksum or the full buffer against what the old code produced, so any slip in field order shows up at once.